The unusablePaperIsNotSubmitted test is flaky. It decides whether a width-0 envelope was wrongly printed by counting the capture folder's job-*.pdf files before and after, with a short sleep in between. Other tests print to the same queue at the same time, so the count can change for unrelated reasons. The check should look only at this test's own print attempt.

Right now the test counts the job-*.pdf files in captureDir() before calling ReportPrinter().print(page). It expects a BadPaperSize ReportError, sleeps 300 ms, then checks that the count has not changed. The capture folder is shared, so any other test that prints meanwhile adds a file and fails this one. The sleep is a guess at how fast the spooler produces output, and that guess can also hide a real submission. I want to identify this test's attempt directly. So I pass a title to print, "Kuvertix width 0 " followed by getpid(), which is unique per process. Then I ask the spooler through cupsGetJobs2 with CUPS_WHICHJOBS_ALL for every job, completed ones included, and count those whose title matches.

This depends on print accepting a title argument, and that overload still needs checking or adding. It also needs the CUPS header and the unistd header for getpid. The test should assert that the job query succeeds, with a count of 0 or more, reporting cupsLastErrorString otherwise, free the job list, and require zero jobs with that title. The sleep goes away, because any job that was submitted before the error would already be known to the spooler.